The browser environment is a hidden process-wide singleton. Anything can reach it, and its server wait is injected through a setter after the fact. Payment screens and the window reach for it implicitly. The owner and the consumers should be explicit: main makes it, and the views that need it receive it. This makes dependencies visible and lets a test harness make its own.

Today BrowserEnvironment exposes a static instance() backed by a function-local static, plus setServerWait() that main calls before it builds the window. Consumers such as the payment screen flow call instance().profile() directly, so nothing in their signatures says they depend on the profile. The setter also leaves a window where the environment exists without its wait. Chromium reads its switches only once per process, so having exactly one environment matters. That argues for main owning it, not for a global. I'll make the wait a constructor argument, defaulted so a benchmark can build one bare. Copy construction and copy assignment should be deleted so nothing duplicates it by accident.

Removing instance() breaks every caller. PaymentScreens takes a QWebEngineProfile* in its constructor. ShellWindow receives the environment inside its services struct. The benchmark main constructs its own environment and passes its profile along. The header comment should now say that main owns the one instance. A test should check that a default-constructed environment still creates a profile and that PaymentScreens uses the profile it is given.